The no-replace rename helpers only accept names resolved against the current directory or as full paths. Callers that already hold open folder descriptors need the same no-clobber rename, including the link-based fallback, relative to those folders, so names cannot drift between lookup and rename.

Today renameNoReplace calls renameat2 with AT_FDCWD on both sides and falls back to renameByLink on EINVAL or ENOSYS. renameByLink uses lstat, mkdir, rename, rmdir, link and unlink, all of which take plain paths. None of this lets a caller pass a folder descriptor. I will add descriptor-taking versions, renameNoReplaceAt and renameByLinkAt, in the header next to the path versions, with a comment that AT_FDCWD makes the names paths. Then the path versions become thin wrappers that pass AT_FDCWD, so there is one implementation and not two copies of the fallback logic.

Each call maps to its *at counterpart. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so the check still does not follow a symlink. rmdir becomes unlinkat with AT_REMOVEDIR. link becomes linkat with flags 0, which also does not follow a symlink. The cleanup on failure must remove the new name in toFolder and never in fromFolder. Tests should cover a file and a folder moved between two different open folders, EEXIST when the target exists, and the same behaviour through the AT_FDCWD path wrappers.